When fieldfx renders to a file that ffmpeg writes, there is no way to say how that file is encoded. The user cannot pick the video codec, a quality level, or the audio codec, and cannot pass extra encoder arguments. Whatever ffmpeg chooses is what they get. The render command should accept `--codec`, `--quality` (one of low, medium, high, lossless), `--audio-codec` and `--encoder-args`. A sensible default should take the source's codec, profile, bit rate and alpha into account. Bad or misplaced options should be refused before any input is opened. Anything the encoder cannot honour should be reported. The chosen encoding should also feed into a run's identity.

Today `renderClip` checks the output name, opens the inputs, and describes the run into a const `VideoFormat`. It then builds `SinkOptions` with only a bit depth, an audio plan and chunk placement, and opens the sink. `commandRender` knows nothing about encoding. Its value options stop at `--chunk`. `RenderRequest` now carries `codec`, `quality`, `audioCodec` and `encoderArgs` strings, and `SinkOptions` has an optional `EncodingPlan`. So this file has to parse the new options, validate them, build the plan, and surface what comes out of it.

Validation goes in `checkEncodingOptions`, called right after `checkOutputName` and before `openInputs`. A misuse should fail fast, without starting ffmpeg decoders. Each of the four options is refused when it is non-empty and `sinkKindFor(r.output)` is not `SinkKind::Ffmpeg`, because fieldfx writes those files itself and the option would have no effect. Quality is checked against `qualityLevels()`, and the message names low, medium, high and lossless. `splitArguments` is run on `--encoder-args` only for its error, so that a malformed argument string is reported here and not midway through a render.

The plan needs the source, so it has to be built after the inputs are open, inside `sinkOptionsFor`. I fill an `EncodingSource` from the first input's `SourceMedia`: codec, profile, audio codec and bit rate. Alpha counts as present if `media.alpha` is set or `pixFmtHasAlpha(media.pixFmt)` is true. The other changes make still images, Y4M and PNG sequences report alpha, and let alpha inputs decode as 444alpha instead of being refused, so the default plan can keep transparency. `planEncoding` chooses the codec. `fitPictures` may then change the output picture format and the bit depth to what that codec accepts. That is why `out` stops being const in `renderClip` and `sinkOptionsFor` takes it by non-const reference. I could have kept `out` const and let the sink adapt quietly. But then the run description, the sink and the identity would disagree about the format being written. Changing the format once, before `openSink`, keeps them in step. `options.bits` is also passed so depth can be adjusted.

The plan's `notes` cover things the encoder could not honour. I print them to stderr, prefixed with the output name, just after `openSink` succeeds. Printing them earlier would warn about an output that then fails to open. `runIdentity` gains an "encode" line built from `encodingArguments(plan, true, false)`. Two runs that differ only in encoding then get different identities, which matters for chunked runs that are later joined. The line appears only when a plan exists, so identities for non-ffmpeg outputs stay as they were. I still need to check what those boolean flags to `encodingArguments` mean in the Encoding code.

Edge cases: `--pix-fmt` feeds `pixFmtGiven`, so the planner can respect an explicit format instead of picking its own. `in.sources[0]` supplies the source media even when there are two inputs. That seems reasonable, because the first input defines the output. Sources that return an empty `SourceMedia` will produce a plan based on defaults.

Tests should check the following. Each option aimed at a Y4M or PNG output fails with its own option name before any input is read. A bad `--quality` value fails with the level list. Malformed `--encoder-args` fails early. An ffmpeg output with an alpha source keeps alpha by default. A forced codec that cannot carry alpha prints a note. The identity text changes when `--codec` or `--quality` changes.